The shell must treat a closed standard descriptor the way a script expects: reads and writes on it fail with EBADF, so the shell reports the failure and exits with a failing status, never reading empty input or discarding output. The closed-output and closed-input cases already have tests; closed standard error (2>&-) has none.

Right now shell_main first calls shell_hold_closed_standard_descriptors, which gives any closed descriptor among 0, 1 and 2 a /dev/null opened the wrong way round, so every read or write on it still fails with EBADF. It then also calls the library's pipeshard_open_standard_descriptors. By that point all three descriptors are open, so the library call can at best do nothing. Its aim is different anyway: it opens /dev/null for reading and writing, so a closed input reads as empty and a closed output accepts every write. I still need to check whether it does anything to a descriptor that is open but has the wrong access mode. Either way, keeping two guards with opposite intents is confusing and risky, so I'll drop the library call and let the shell's guard stand alone.

The comment needs to say why. Both guards keep a closed descriptor's number taken, so that a later file, such as a history file, is never mistaken for standard input or output. Only the shell's version makes that descriptor keep failing. I'll add a case for 2>&- next to the 2>/dev/full and <&- cases. It should pin down a failing status and nothing on standard error, since that stream is the closed one.